At the default 800x600 window size, the colour page is wider and taller than the page control, so its right-most palette column and lower parts cannot be reached. The page should scroll to reveal everything, and the help browser should still sit in its proper place within the page.

Right now the colour page's controls sit directly on the tab sheet, so a window smaller than the page simply cuts off whatever falls outside it. I want those controls inside a scroll box, ColorScrollBox, which I declare first in the colour-tab control list. The form resource probably needs the same change, and this file needs the ScrollBoxes header. There is a catch. ColorTabSheetShow moves Panel4, the help browser, to HelpPanelTop (390) each time the page is shown. Inside a scroll box, Top is measured from the visible area, not the page's origin. A fixed 390 would put the help in the wrong place whenever the page has been scrolled.

So I subtract the vertical scroll bar's Position from HelpPanelTop. This keeps the help at 390 in the page's own coordinates. I do this rather than leave the value alone or reset the scroll position on show, which would undo the user's scroll. When the page is unscrolled, Position is 0 and nothing changes. A unit test should use an 800x600 window and check that the vertical bar is visible. It should scroll to 40, switch away and back twice, and each time expect Panel4's Top plus the bar position to equal 390. A display test should click the horizontal track and check that ClPanel6 comes into view.